The grapher window cannot save the graph it shows as a picture. The only file dialog available opens existing files. Users want to save the graph as a PNG or SVG file, choosing the name and format, so they can share it or put it in reports.

The dialogs interface offers only openFile and chooseFontFace, so any save-as action has nothing to call. I am adding saveFile beside openFile. It reuses FileDialogRequest: the title, the same "description|pattern" filter syntax, and initialPath as the proposed file. The struct comment needs widening to cover both uses. I am not writing a separate save-request type, because the fields are the same. The new method's comment has to state the contract every implementation keeps. The file may be new or existing. When the user switches filters, the proposed name keeps its stem and takes that filter's extension.

Every Dialogs subclass must implement the new method. QtDialogs gets the real QFileDialog in save mode, with a default suffix. The test fake gets its own saveRequests list and a saveResults queue, and it returns cancelled when the queue is empty. Tests should check the recorded request's filter and initialPath, check cancellation, and check that the extension follows the chosen filter.